When a notification response arrives, the link it carries (or the last detail link) is handed to the browser whatever it looks like. Links with other schemes, such as file paths, javascript: links, custom handler schemes or smb shares, should never be opened from a notification click. Only http and https links with a host should open, with the scheme matched case-insensitively, and each refusal should be logged. Text that is not a link at all should be ignored quietly. A response delivered on a platform thread must open the link, and signal completion, on the main thread.

Today the response handler takes the notifyurl string from the userInfo if there is one, falls back to the delegate's openDetail otherwise, and opens nothing when the chosen value is empty. A non-string notifyurl, such as the number 5, also falls back to openDetail. Beyond the empty check the value is opened as-is, so anything that parses as a URL goes to the browser. I want a gate between picking the link and opening it: parse the candidate, and only open it if the scheme is http or https, compared case-insensitively, and there is a non-empty host.

I see three outcomes rather than two. A valid web link opens. A string with a scheme that is not allowed, or a bare "https://" with no host, is refused, and the handler writes one log line saying it refuses to open a notification link that is not http or https. A string that has no scheme at all, like "not a link", is probably just stray text, so it is dropped without logging. That keeps the log from filling with noise. An empty notifyurl still suppresses the fallback and opens nothing. The check has to cover the openDetail fallback too, since an smb link stored there would otherwise get through. Completion must fire exactly once on every path, refused ones included, or the platform will be left waiting.

The second need is threading. The notification center can call the delegate on its own thread, and the browser fakes and the rest of the app expect main-thread access. The scheduling path already moves work to the main queue. The response path should do the same: post the whole handling, including the completion callback, to the main queue rather than opening inline. Running completion right away on the platform thread would be simpler, but then it would report done before the link had been opened.

For tests, I'll turn the existing table test into one that also records the log lines written during each case, by counting lines() before and slicing after. I'll add rows for an upper-case HTTP scheme, plain text, file, javascript, a custom scheme, a hostless https, and a non-web openDetail fallback. A separate test will call the delegate from a std::thread and check that nothing opens and completion has not run until mainQueue.runPending(). After that it should open exactly the one link and complete once.